The pronunciation dictionary header pulls Qt's regular-expression and string headers into every front end that includes it, including the command-line tool. It also carries the dictionary-file reading, which really belongs with text-file reading. Copying a dictionary copies every compiled rule, though a dictionary is passed around by value. I want the dictionary's public header free of Qt, copies cheap, and file reading kept with the other text-file reading. This way the CLI can load a dictionary, report its problems, and apply it without knowing about Qt.

Right now PronunciationDictionary keeps a std::vector<Rule> by value, and Rule holds a QRegularExpression and a QString. So the header has to include QRegularExpression and QString, and every copy of a dictionary copies each compiled pattern. The same header also declares DictionaryFile and read_dictionary_file. That is why the .cpp includes text_file.h: the dictionary code depends on file decoding.

I'll forward-declare Rule in the class and define it in the .cpp. _rules becomes a std::shared_ptr<const std::vector<Rule>>. With an incomplete element type I can't keep a plain vector member and still have implicit copies work. I could use a pimpl with unique_ptr, but that needs hand-written copy operations. The rules never change after parse, so sharing one const vector among copies is simpler and makes copying cheap. parse now collects rules into a local vector, compiles and optimizes each as before, and only at the end wraps the vector with make_shared. Because a default-constructed dictionary has a null pointer, empty() has to treat both a null pointer and an empty vector as empty. apply must check empty() before it dereferences _rules.

DictionaryFile and read_dictionary_file move to text_file.h and its source file, unchanged, still formatting problems as "{path}, linha {n}: {reason}". Callers that used them through the dictionary header have to include text_file.h instead. The window code and the CLI run context need that. The CLI can then warn on Windows-1252 input and refuse a dictionary with bad lines.

Tests should check several things. A default dictionary is empty, and apply returns the text unchanged. A parsed dictionary still applies both whole-word and plain rules. Copies give the same results. read_dictionary_file still reports problems and the encoding flag.